The random-session test no longer matches how the main window's grid behaves. Pasting now takes tab, comma or semicolon blocks. A block can reveal hidden cells to the right of and below the focused cell, and a refused block gets a one-sentence message. Input-method, dead-key and Compose commits reach the cells too, and the test never exercises them. When a total is zero, the calculation now explains why the results are undefined instead of giving the small-frequency notice. The session should drive all of this and still check that every cell holds at most four digits.

Today the session models the grid with `shownTable_` alone: a cell must be hidden exactly when it lies outside the last calculated table. Its text check only fails on texts longer than four characters, which let through things like "-3.7" from the paste list. The paste action copies a string from the paste list and chooses Paste. Any message on a step without a calculation counts as a failure, and where there are results, the expected messages include only the small-frequency notice. Paste probably no longer bypasses the key filter, since the window tests drop their bypass case for paste tests. Once a block can reveal cells outside the table, a model of "hidden means outside the table" is wrong.

I'll replace that rule with a 10×10 `hidden_` array. A calculation marks every cell beyond `table.nr` or `table.nc` hidden, and Clear resets the whole array. Besides Clear, only a paste unhides cells. I keep `shownTable_` as it is. Predicting exactly which cells a parsed block fills would mean reimplementing the parser in the test. Instead, `choosePaste` records which cell had focus before choosing the item. Afterwards it lets the model unhide any cell the window now shows, but only if that cell lies at or right of and below the focused cell. If a cell becomes visible outside that quadrant, or without a focused cell (`intoRow` stays 0), the model disagrees and `check` reports it. Paste can come from the menu-item action as well as the paste action, so both go through `choosePaste`. In the menu path, focus is wherever earlier steps left it.

The paste list gains blocks with tabs, CRLF and commas, empty fields between semicolons, a long space-separated row, zeros, a leading space, a non-breaking space and a negative in a block. The cell check becomes stricter: at most four characters, all of them '0' through '9'. That states the rule that a cell shows only what typing digits could give it.

For input methods I add a `commit` action. It focuses a random visible cell and sends a `QInputMethodEvent` whose commit string comes from a short list. The list has plain digits, a five-digit string, "é", a superscript one, "½", "~", "1\n2" and a space. I don't model what the cell should end up with. The stricter text check covers these, because a superscript or fraction that slips in is a non-digit character.

A refused block produces a message, and the old rule would count that as a message without a calculation. So a `pasted_` flag, reset with the other per-step flags, lets `check` accept at most one message after a paste, and it must start with "Row " or "The ". Those two prefixes are all I can rely on for the "one sentence naming its place" form. Anything else fails, and the accepted message is cleared before the usual checks. A paste step doesn't calculate, so clearing there hides nothing.

Finally, `checkCalculation` must mirror `calculate`: when `undefinedSentence(undefinedReason(table))` gives a sentence, that is the expected message, and only otherwise the small-frequency notice. Otherwise sessions that compute on a zero row or column would report a mismatch. That needs the undefined-reason header, `QInputMethodEvent`, and `<algorithm>` for `std::any_of`.